There is no settings route in the app today, so the settings screen cannot be opened by navigation. Users need a settings page under the common section for managing their user cache, and that page needs its own cache-management controller when it opens.

Right now appRoutes() nests only a "/404" page under "/common". "/common" uses EmptyPage.qml with userBinding. "/user" has no children. The settings view has no route, so the router cannot reach it. RouteNode appears to take a path, a page URL, a binding, a controller factory, one further argument and children. "/404" fills in only the first two. So I can add a "/settings" node that points at shell/SettingsView.qml, leaves the binding empty and passes a lambda returning a new UserCacheManageController. That means including its header here.

I'm using a per-route factory rather than a shared instance, perhaps one registered through ControllerRegistry. That way each visit to settings gets a fresh cache manager tied to that page. I still need to check who owns and deletes the returned pointer, probably the router or the page. I also need to confirm that an empty binding inherits what "/common" provides. A test should check that "/common/settings" resolves to SettingsView.qml and that it creates one controller per visit.